The service's control handler takes no context, so the service's status must live in a process-wide static. A stop request can reach the handler at any moment, even while ServiceMain is returning. We want the handler to be given a context at registration, as Windows allows. A service must also be able to tell when no more handler calls can happen, so ServiceMain can own its state safely.

The portability header declares only RegisterServiceCtrlHandlerW, which takes a handler of the form void(DWORD). The dispatcher stores that handler in an atomic pointer. It calls the handler from its own thread on a signal or on a control from the channel, and nothing orders that call against the service function. This is why the service keeps its ServiceState in a function-local static behind State(). The comment there says no frame of the service's own outlives every call of the handler. I want to declare LPHANDLER_FUNCTION_EX and RegisterServiceCtrlHandlerExW with the Windows signatures. This implementation always passes eventType 0 and null eventData, and it ignores the result. I document that here.

A context alone does not help if a call can still be running after ServiceMain has freed what the context points to. So I add platform::EndServiceControls. It waits for any handler call in progress to return, and afterwards no new call begins. The dispatcher needs a mutex held during each delivery and during registration, instead of the atomic pointer. The atomic can't make anyone wait for a call already running. The function goes in namespace platform because Windows has no such call, so the service code probably needs a no-op or equivalent there. That still needs a look. Registering and ending both take the same lock, and a handler must not call EndServiceControls itself, because that would deadlock. Tests should check three things: the Ex handler receives its context, a stop that arrives during EndServiceControls either finishes first or never runs, and the plain handler still works.